In the console, `lines export` starts the export and the console goes straight on to the next line without waiting for it to finish. A script that runs `lines export` and then `quit` can exit before the export prints its final message. Later commands can also run while the export is still going. Lines entered after an export, `quit` included, should wait for the export's final message and then run in their original order. A stop signal should still end things at once. Any commands still waiting when the program exits should be reported in the log, not dropped silently.

Today `CConsoleCommands::Execute` sends `lines` commands to `CConsoleLinesCommands`, which calls `form.ExportNow()` and returns. Nothing tells the console when the export ends, so the next line runs at once. There is already a deferral path for FTP work: `m_ftp.Defer(line)` holds lines behind a listing or download, but a bare `quit` skips it. An export has nothing like that. I'll have `ExportNow` take an end callback and report whether it actually started. `CConsoleLinesCommands` will expose that through `StartedExport()`, and `Execute` will set `m_exportRunning` from it.

I'll put a second gate right after the FTP one. `DeferBehindExport` queues the line in a deque while an export runs. This time `quit` is included, because the whole point is that a script's `quit` gets the export's message first. The gate must also queue while older lines are still waiting but not yet replayed, so a newly typed line cannot jump ahead of them. A `m_resumingAfterExport` flag lets the line being replayed through `Execute` pass the gate. A stop signal probably reaches `Quit()` some other way and does not go through `Execute`, so it never waits. That needs a check.

The end callback clears the flag and calls `ResumeAfterExport`. That runs one queued line, then posts the next step through `m_host.Post`, not a loop. If a replayed `quit` runs, the host's loop ends before the lines after it get executed. If a replayed line starts another export, `m_exportRunning` is set again and the chain stops until that export ends. One order needs a look: if `ExportNow` ever calls the callback before it returns, the flag would be set to true after being cleared, and the queue would stall. In `Quit()`, I'll log how many waiting commands are being dropped, then clear the queue. That needs `CLog` and `CTarvexApp` for `m_core.App().Log()`.

Tests should check these cases. A script with `lines export` then `quit` prints the export's final message before exit. Several lines after an export run in order, and only after it ends. A `quit` in the queue stops the lines behind it. A line typed while the queue is draining goes to the back. A stop during an export exits at once and logs the dropped count. `lines export` with no rows still refuses and does not block later lines.